The rule for which lines of a script's standard output count as the extractor's listing lives only inside the script host's output relay. The media-check tool keeps its own copy, a hard-coded "(UntarBlock) " string. If the extractor's listing format ever changes, the two will silently disagree. I want one shared, tested rule that both places use, derived from the extractor's actual listing format.

Today the relay in the script host works out the listing prefix itself. A constexpr helper walks g_untgz_console_listing up to its first '%' (or the terminator), and pass() compares each line start against that many bytes. All of this sits in the anonymous namespace, so nothing outside this file can reach it. That is why the media-check code's lastLine() compares against a literal "(UntarBlock) " of 13 characters, and the ChildOptions comment names the same literal. I want the rule exposed as a single function, isListingLine(text, size), declared in child.h. Its body should keep the same logic: compute the prefix from the format string, require size >= prefix, then memcmp. Deriving it from the format rather than a literal is the point, because then the extractor's format is the single source of truth. pass() then just calls it. The k_listing_prefix alias and listingPrefixSize() go away. lastLine() switches to the function, and the header comment stops naming the literal.

A test should pin down that a line produced by formatting g_untgz_console_listing counts as a listing line. It should also check that a log line such as g_untgz_log_not_tar does not. So should the bare "(UntarBlock)" without the trailing space (too short, assuming the format's prefix includes that space), an empty string, and a line with the prefix in the middle rather than at the start.